USB floppy drives reached through the desktop disk service misbehave in two ways. First, the client trusts the disk size the service reports to decide whether a disk is in the drive. The service never sizes a floppy, so a drive looks empty, or looks full, wrongly. Second, Rescan, Mount and Unmount block the GUI thread, and these can take minutes when the service asks for a password or the drive is slow, so the window freezes. The client should judge the disk by what the service actually knows and keep the window responsive during long actions. When a mount fails, it should report why: no disk, an unreadable disk, an unformatted disk, or the service gave up.

The client's header says every call is synchronous and bounded by a timeout, so it may run on the GUI thread between steps. For quick property reads that holds. For Rescan, Mount and Unmount it does not. The service can pop up a polkit password dialog and wait as long as the user takes, or a slow floppy can take a long time to read. While that happens the caller's event loop is starved and the window stops repainting. The comment on `mediaAvailable` also claims that a disk is known when its size is not 0. That is wrong: for a floppy the service reports `Size` 0 and `MediaAvailable` true whatever is in the drive, because opening the device to size it would make the drive spin.

For presence, the only real evidence the service has is udev's probe. So I am exposing `idUsage` and `idType` on `UDisksFloppy`, and I am deriving "a disk is known" from the probe finding something after a Rescan. `sizeBytes` stays, but its comment now says it is 0 when the service did not size the disk, which for a floppy is always. I am also splitting "the service offers to mount it" (`canMount`) from "the probe found a mountable file system" (`hasFilesystem`). The service advertises the Filesystem interface even on an empty drive. An empty drive, a disk of zeros and an unreadable disk all probe the same, so only a mount attempt separates them. That is why Mount gains `kNoMedium` and `kUnreadable`, and why `kNoFilesystem` narrows to an unformatted disk. The wrapper can then give a precise message rather than one blanket error.

For responsiveness, I am handing each long action a `std::function<void()> keepAlive` that the client calls on the caller's thread at least every hundredth of a second while it waits. An alternative would be to move the calls to a worker thread or to make the caller async. But the drive layer above is written as straight-line code that raises error numbers, and the call sites expect a result value. A callback keeps the calls synchronous in shape while letting the caller pump events and show the hourglass. That is what the wrapper's `Wait` will do. The parameter defaults to empty so existing callers and tests keep compiling. `OnBlock` gets it as a required parameter, since it is private and every action goes through it.

A timed-out action is not the same as an absent service. The service may still complete the mount after we stop waiting, so I am adding `kGaveUp` to keep `kNoService` meaning unreachable. Callers may want to Look again rather than assume nothing happened. The mapping of `kGaveUp` onto the drive's error numbers still needs checking in the drive code: it should fall under "service not answering", error 52 from Dir and 71 otherwise.

Other pieces have to move with this. The floppy drive wrapper has to stop relying on size, treat a classic /dev/fd device separately, and print its cause on stderr. The fake UDisks service used in tests has to stop accepting a size on InsertDisk and gain a way to insert a blank disk.

The tests should pin down several things. An empty drive lists with `canMount` true and Mount fails with `kNoMedium`. After InsertDisk and Rescan, `sizeBytes` is 0, `idType` is "vfat" and `hasFilesystem` is true. A blank disk looks absent, and Mount then says `kNoFilesystem`. A mount that waits on the service keeps invoking `keepAlive` on the calling thread until it finishes.